The print caption dialog has plain text fields for the header and caption. Users who want metasymbols in them have to remember the syntax and type it by hand. Each field should offer a quick way to pick a metasymbol and insert it, the same way the histogram title field will.

Right now PrintCaptionDialog puts m_header and m_caption straight into the QFormLayout as bare QLineEdits. Printing expands metasymbols in those texts, so typing them is already supported. What is missing is a way to discover and insert them. The metasymbol picker lives in ui/metasymbol_dialog.h, and MetasymbolButton returns a button bound to a target line edit and a dialog title. I'll reuse it here rather than build a separate menu, so the histogram title field and the print dialog behave the same.

For each field I'll wrap it in a QHBoxLayout with the edit at stretch 1 and the button after it, and pass that layout to addRow. Because the label text still starts with &, the accelerator should still work, but I need to check that the buddy still points at the line edit. A small lambda keeps the two rows from repeating each other, and each row gets its own title, one for the header and one for the caption. A test should check that each button inserts into its own field and not the other.